With the Subversion store, the two files of a VB component (a designer file such as ListView.ctl and its binary companion ListView.ctx) can end up split. One can be locked or committed while the other is refused. The RCS side already treats such a pair as one unit, and the Subversion store should too. When both files are named in one command, they are locked, extracted and committed together or not at all, and a committed pair lands in a single revision. The reply should say why the companion was held back.

The RCS engine tests set the rule. When a component's designer file and its companion are named in one E or U command, they are extracted, locked, checked in or discarded both or neither, unless the store gives up on one after its companion was checked in, which both lines then say. The held-back file's line reads "not extracted: its companion X cannot be (reason)" or "not updated: …". The Subversion store goes through the same command surface, but I still need to check whether it honours that grouping. It probably deals with locks and commits per file or per batch and has no notion of a companion. That would leave one file of a pair locked or committed while the other is refused, so a .ctl and .ctx of different revisions could sit in the repository.

On the lock side, what matters is who gets refused. If bob holds the lock on ListView.ctl and ann runs EW on both files, her .ctl line must say it is checked out to bob and left alone. Her .ctx must not be locked at all: bob's T on the .ctx has to report it as not checked out, and ann's work file has to stay read-only. The same goes for ERW when the repository holds a newer revision than ann's work file. The .ctl is refused with the "E brings it with the lock" hint, and the .ctx line carries that whole reason inside its companion parenthesis. If the store takes a lock and then has to give it back when the partner fails, the release must be complete, so checking afterwards that no lock is left matters more than how it gets there.

The commit side is subtler. A Subversion commit of several paths is all-or-nothing. If one unrelated file in the command is out of date, such as a NEW.BAS that bob committed first, the whole commit is refused. Retrying each file on its own would get the good files in, but it would split the component across two revisions, which is exactly what I want to avoid. The retry should keep each component together, so the .ctl and .ctx go in as one commit and share a revision number. The out-of-date file gets the "repository holds a newer revision; not checked in, nothing merged" line.

Edge cases. The pair need not be adjacent in the command, because NEW.BAS sits between them, so grouping must be by folder and base name and not by position. The .ctx is binary and holds NUL bytes, so the content must pass through untouched. A file named alone, like bob's EW on only the .ctl, still goes alone; the pairing applies only when both are named.

The count line ("0 of 2", "2 of 3") must count only files that really went. The per-file lines keep the command's order and the wording the RCS engine already uses, so the add-in sees the same messages from either store.

The new SvnStoreTest should pin down four things. A lock held by another user keeps the companion unlocked and read-only. A release followed by a retry locks both. A mixed commit with one stale unrelated file commits the pair alone, with both at revision 3 in one revision. A lock refused because the work file is stale also refuses the companion and leaves no lock on it.